Several table-driven tests declare their case tables as raw C-style arrays. Probably a linter or style rule flags these. The tables should become standard fixed-size arrays and keep the same cases and behaviour. That makes the test code consistent with modern C++ conventions and removes the warnings.

In the round-trip test for text files, the cases are a `const Case cases[]` built from brace-initialised entries. Each entry holds a name, a byte string and a `TextFormat`, and a range-for loop walks them. The other test files use the same raw-array pattern, and I want one consistent replacement everywhere. `std::to_array<Case>({...})` deduces the size, so nobody counts entries by hand. It also keeps the nested brace initialisers and the range-for loop working unchanged. Spelling out `std::array<Case, N>` would force manual counting, and the count would drift whenever someone adds a case.

The explicit `Case` template argument matters. Without it the braced list has no type that can be deduced. I need to include `<array>` in each touched file. Where a test uses an anonymous struct, it needs a name first so it can be the template argument. The existing assertions stay the same and cover the change. Every case should still run, with identical `SCOPED_TRACE` names and byte-for-byte round trips, including the binary entry that contains an embedded NUL.